When a server's certificate is not trusted, the error does not say which certificate authorities were checked or which variable named them. It still says to name an authority even when one is already named. It also hides that CURL_CA_BUNDLE quietly wins over SSL_CERT_FILE. A CA file that cannot be used gets only libcurl's wording. Separately, a redirect chain that started on https can go on over plain http to another machine, and it should be refused.

Today `plain_failure` turns CURLE_PEER_FAILED_VERIFICATION into one fixed sentence that always tells the user to name the signing authority in SSL_CERT_FILE or SSL_CERT_DIR. It has no case for CURLE_SSL_CACERT_BADFILE. In `CurlConnection::perform` a failed transfer returns only libcurl's text. I will pass the `TrustedCertificates` into `plain_failure` and describe them there, so the message names the file and directory, the variable behind each, and any SSL_CERT_FILE that CURL_CA_BUNDLE overrode. The hint about naming an authority is kept only when nothing is named. I am adding `is_trust_failure` for just those two codes, so `perform` attaches the plain detail only for them. The main message keeps libcurl's text, with the time-limit wording unchanged. Any other callers of `plain_failure` need the new argument.

`is_loopback_host` currently sits in an anonymous namespace. I am moving it to the header so `send` can refuse an https-to-http redirect except to localhost and its subdomains, 127.x or [::1]. Tests should pin down the description with and without the override, the hint being dropped once authorities are named, the bad-file message, and the redirect refusal along with its loopback exception.